When the server dies suddenly, the way a crash or a power cut would, the client stays disconnected until the user reconnects by hand. Users want a "Reconnect automatically" choice in the File menu, placed right after the Journal item. That way a lost session comes back without anyone needing to step in.

Today the menu-layout test expects the File menu to hold, in order, the first three mnuFileItem entries, then mnuJournal, then the separator mnuFileItem[3], then "E&xit". There is nowhere to switch on automatic reconnection. I am adding a checkable action, mnuAutoReconnect, that goes straight after the Journal item and before the separator. I am putting it there and not in the Help menu or a separate dialog because it is a session setting, and it belongs with the other session-related File entries. The layout test has to change to match: its expected action list must include mnuAutoReconnect between mnuJournal and mnuFileItem[3], and its comment should say so. The existing text checks on the other items stay as they are.

The behaviour itself needs a test that can end the server abruptly. That is why the test server helper gets a kill method. It ends the process without saying goodbye to its clients, and then clears its output buffers and position so that a later start reads fresh output. A behavioural test should probably check two things. With the option on, the client reconnects after a kill and a restart. With it off, the client stays disconnected.